Several tests check that nothing happens by sleeping a fixed 50 ms and then checking that nothing changed. The cases are an unknown server answer, nothing sent to the server, and a click that should not reconnect. On a slow machine that proves nothing, and it wastes time on a fast one. These checks should wait for a definite event instead.

In this test the peer sends the unknown answer 0xff 0x04, the test sleeps with QTest::qWait(50), and then it asserts that the dialog count is still 2. If the station handled the packet late, a box could appear after the check and the test would still pass. To make this deterministic I follow the unknown answer with a known one, 0xff 0x03, on the same link. Packets on the link arrive in order, so once the known answer's box is shown, the unknown one has been handled. Then exactly 3 messages means the unknown answer added nothing. The last message must be "Данный пользователь уже подключен", which shows the third box came from the known answer.

The same idea applies elsewhere. The alarm tests send a marker packet and expect it to be the first thing the peer receives. The indicator-click test uses a round trip over the open link before checking the connection count. Base_connected must stay false and the link must stay active, so those checks stay as they are.